After a successful `set`, the CLI reports the value it wrote. It does not report what the ZEL actually holds. Restoring the enable state can change SysConfig again, so that report can be wrong. The confirmation, both text and JSON, should show the value the device holds now, in decimal and hex.

Today Set writes the parameter and then restores the enable state. It fails with a warning if that restore fails. On success it builds its message and ValueJson from `written`. So the output repeats the user's input rather than the device's state. The enable guard can change SysConfig as it restores, so for that parameter what we print can differ from what the ZEL holds. I'll read the parameter back through zel->Parameter().ReadTempParam with d.number and d.width. I'll start `now` at `written` so a failed read-back falls back to the old behaviour rather than printing garbage. I could keep reporting `written` and only warn on SysConfig, but one read-back covers every parameter.

The message changes to "set: now <decimal><unit> (<hex>)", and the JSON carries `now`. Scripts that parse the old "set to" wording will probably need a look. A test should pin down two things. First, a SysConfig write whose value the guard changes reports the read-back value. Second, a failed read still reports `written`.